After a wrong try, a child on an exercise screen has no way to see the correct way to solve the problem. Where the teacher has enabled showing the answer, the screen should offer a "mostrami" button after a wrong answer. Pressing it plays the right answer, starting from the board as it currently stands, as moves on that screen's own rods, boxes and controls. Pressing it again stops the play. The showing must never linger into a new problem, a verdict, or a screen the child has left.

Today the shared exercise frame header declares the counters, the right and wrong icons, the two notices and the menu handlers, but nothing that can demonstrate a solution. After wrongAnswer a screen counts the error, plays the wrong sound and shows the wrong icon, but shows nothing of the answer. The frame can't know how each screen is solved, so I'm giving it a virtual shownMoves() that returns an empty list by default. Screens that can compute their answer override it: ordering, numbers-with-ten, written, and a few others. The frame owns the button and an AnswerShow player from common/answershow.h, which is driven by the move notice. The button sits at a fixed FrameLayout rect, {8400, 2880, 1425, 855}, in design units like the other rects, and it starts hidden.

Tying it to wrongAnswer makes sense. The button appears only when context_.showAnswer is set and shownMoves() is non-empty, so screens with nothing left to show never offer it. mostrami() works as a toggle: if the player is playing, it stops. Otherwise it refuses to start while the button is hidden or a rod is being dragged, because that drag is the child's own move. A successful play reports answerShown to the summary.

The board must go back to the child before anything else changes it. I'm adding a protected stopShowing() and calling it in poseProblem, rightAnswer and wrongAnswer. poseProblem and rightAnswer also hide the button. I'm also overriding hideEvent so that leaving the screen stops any motion or speech, and the destructor stops the player. Tests should cover several things: the button stays hidden when showAnswer is off or the move list is empty, it appears after a wrong try, a second press stops the play, posing a new problem hides it and stops the play, and a press during a drag does nothing.